A finished flarimond picture or JSON file cannot be traced back to the record, seed and document options that made it, so the design cannot be examined or drawn again. Wanted: outputs carry their design, a way to inspect a file's design, and a way to re-render from such a file, picking one tile of a sheet.

Today HostArgs defaults colorModel to "rgb" and holds only a swatch file path. RenderArgs takes its record from --params and has no way to take a design out of a file the program itself wrote. A design read back from an SVG, PNG or JSON brings its own colour model and its own swatch list. The list is stored as the text a swatch file would hold, not as a path, so the host arguments need a second field for that text next to swatches. I also leave colorModel empty meaning rgb. That way an empty value says "not chosen", and a colour model taken from the design probably is not overridden by a default the user never typed.

RenderArgs gets a path for the design file and a tile string, counted from 1, for sheets that hold several designs. The new inspect command needs its declaration next to the other add*Command functions. Tests should check that a design read back renders the same output as the first render, that a bad tile number is refused, and that an explicit --color-model still wins over the one in the design.